Decomposing a long animation keeps every frame's vertex positions in memory more than once: in the sample frames, in a per-frame point cache for the scene, and in the schedule's and report's own copies. The wanted outcome is that one shared set of positions feeds the scene, the schedule and the report page. Large inputs should then fit in memory without the copies multiplying.

Today setPageFrames fills page.frames by copying samples.frames[s] for each sample in time order. Elsewhere, the scene builder turns every sample frame into an MPointArray cache, and the schedule holds a reference to a vector of frame vectors. Each consumer reads the positions from its own container, so they can't share one store. The scene now takes a shared host::PointFrames and the schedule reads through it. The report page should read from that same object too, so samples.frames can eventually be dropped rather than kept alive just for the report.

I'll add a const host::PointFrames& parameter after samples and push frames.frame(s) in place of samples.frames[s]. Labels, times, distances and joint matrices still come from samples, selected and the other arguments as before. The index s is the sample index, and the header comment needs to say that the samples' positions are in frames. Every caller of setPageFrames must pass the PointFrames. A test should pin down that the page's frames still come out in time order, rest first, and match the old contents exactly.